When a picture cannot be saved, the messages people see are vague. The "Done." summary and the command line should say which output file failed and why, in words a user can act on: a read-only disk, a missing folder, a full disk, an output that is a folder, and so on. A read-only existing output file should also be reported separately from a folder that may not be written.

Today AtomicFile keeps a failure as an AtomicFileError plus an OS error number. There is no single place that turns that pair into a sentence naming the file. AccessDenied also covers two different cases: a folder that may not be written, and an existing target that may not be written. So no message can tell the user which one happened. I am splitting off ReadOnlyFile for the target case. I am also adding a static Describe(target, error, osError, detail) and a reason() accessor. Describe returns a text with %1 for the target and %2 for a second name, such as an unsafe link, plus the list of files. Returning text with placeholders, rather than a finished string, lets a terminal quote the names while the desktop shows them plain.

EROFS has to win over the error kind. EPERM, EDQUOT, EISDIR, ENAMETOOLONG and ELOOP each need their own wording. Any switch over AtomicFileError needs the new case, and the settings writer is one of them. Tests should pin the exact sentences for a missing folder, an output that is the input, and an output that is a folder.